The expected request bytes (confirm, change and verify for the password page; network-mode and serial requests; IP-find and IP-clear) are copied as literal strings into several end-to-end test files. Each should be defined once, so a wire-format change means one edit and every test checks the same bytes.

In this password test, kConfirm55 and kChange55 are built by appending bytes to kHeader55, which comes from a shared test header. kVerify55 is written out in full, because the verification uses new / secret rather than abc / pw, so it cannot reuse that header. Other test files hold their own copies of the same kind of string: kNetworkModeRequest, kSerialRequest, kFindRequest55 and kClearRequest55, with kClearRequest55 and kFindRequest55 each repeating the 22-byte header by hand. If the request layout changes, each copy has to be found and fixed, and the copies can drift apart without anyone noticing.

I will move every golden string into one shared wire namespace in a WireGolden header. Each file then pulls in the names it needs with a using-declaration, so the test bodies keep their current identifiers and do not change. The shared header exports kHeader55 as well. The values and the explanatory comments must move over exactly, including the spelled-out kVerify55. The tests should keep asserting byte-for-byte the same requests as they do now, which shows the move changed no expectations.